The language-switching test still uses the `qApp` macro to get the application object. We want it to use `QCoreApplication::instance()` instead. This keeps the test off the macro, which is tied to the GUI/widgets application headers, and makes the application access explicit.

In TestLanguages, `eventFilter` counts a language change when `watched == qApp` and the event type is `QEvent::LanguageChange`. The second use is in the test slot, which calls `qApp->installEventFilter(this)` before it sets French again and then an empty language, and expects `languageChanges` to stay 0. Both places only need the core application object. `qApp` is a macro whose meaning depends on which application headers are included, so `QCoreApplication::instance()` states the intent directly and does not lean on that macro.

The comparison in `eventFilter` and the installed filter keep working the same way, because both refer to the one running application instance. The test asserts nothing new. It should still pass with the count at 0 after the repeated and empty `setLanguage` calls. The longer expressions push lines past the column limit, so I'll wrap them in formatter style, including splitting the `installEventFilter` call before its argument `this`. Other tests in the project probably use `qApp` too and are worth a look.